The grid pages through a query by its key, and it goes wrong when the data moves under it. If another station or an edit adds or deletes rows after the count, paging on can show a row twice or skip one. Today a page whose rows no longer match its keys is just re-read by position, which shifts everything. Separately, a key whose literal does not name its row can leave the key walk that counts the pages stuck. I want deleted rows to drop out quietly, added rows to trigger a recount, and a stuck walk to fall back to a plain count.

Today `LeePagina` reads a page by the keys from `ClavesDePagina`. If the number of rows returned differs from `porClaves`, it assumes the keys do not name one row each, for example a Null key or a repeated one. It then discards them, sets `clavesInservibles_`, and reads the page again by position. That is right straight after a count. Later on, though, a shortfall more often means rows were deleted or fell out of the filter. Reading by position at that point moves the page's window, so a walk through the pages shows some row twice or never. Added rows are worse: nothing notices them, and the pages around them drift.

I'll tell the two cases apart with a flag, `conteoNuevo_`. `Cuenta` and `CuentaPorPasos` set it, and the first page read clears it. A page read later, with positive `porClaves` and fewer rows than keys, keeps the rows that are left. They still sit in their place among the neighbouring pages, so nothing is shown twice. If none are left, there is nothing sensible to show, so I mark the data stale. More rows than keys, or any mismatch right after a count, still goes to the by-position read as before.

Staleness also comes from the key stores. `AnclasClaves` is getting `Desfasadas()`, which reports when the neighbouring keys disagree with the known positions, meaning rows were added. I'll assume the kept keys in `claves_` report the same way. `ClavesDePagina` ORs both into `desfase_` after trying each. When `LeePagina` finishes a late page with that flag set, it returns the page marked `Desfasada`. It also forgets the count, sets `recontar_`, invalidates the anchors and keys, and resets the walk, so the next page comes after a fresh count. I use `std::exchange` so that `desfase_` is cleared on every read. A stale signal during the first read after a count is dropped, because that count is already fresh. The caller has to react to `Desfasada` by reading the count and the page again. Where that happens still needs a look.

The stuck walk is a separate problem. `RecorridoClaves` now reports `Atascado()` when a step ends where the last one began. The date-time key case is also being refused up front in `Recorrible`, but any other literal that misses its row can still get stuck. I could treat a stuck walk as a failed one, but that leaves no count until the next load. Instead a new `DejaDeRecorrer` drops the walkable table and the walk, invalidates the anchors, and sets `clavesInservibles_`. After that, `CuentaPorPasos` falls back to `Cuenta`, and `AvanzaConteo` calls `CompletaConteoEntero` and reports the count done. Pages are then read by position until the next load, which matches what the header promises.

One edge case: `AvanzaConteo` only checks for a stuck walk when `avanzo` is true. A failed step keeps the existing path, which stops the pending count. The generation checks stay ahead of the new checks, so a state replaced by a dialog's events is still left alone.

Tests should cover these cases:
- A walk that gets stuck gives the same total as a plain count, and its pages are then read by position.
- A row deleted between count and page leaves the page with the rest, and no row repeats across pages.
- A page whose every row is gone comes back `Desfasada`, and the next load recounts.
- Rows inserted before the current anchor make the page `Desfasada`.
- A key mismatch on the first page after a count still falls back to reading by position.